Several tests in this file open with the same three lines: they build a TestSession, take a reference to its session, and call FillTrial on it, sometimes with a sample count such as 100. The repetition clutters the tests, and each one has to get the order right. I want a single fixture-style helper that hands a test a session already filled with a trial, with the sample count optional. The tests should read more briefly and behave exactly as they do now. Tests that still need the TestSession itself must keep access to it.

Right now every test that needs trial data declares a local TestSession t, binds Session& s = t.session, and calls FillTrial(s) or FillTrial(s, 100). ReCalculate's repeat and force-route tests do this, and so do CommandSetMass_Click and txtMass_Change. The only thing that varies is the sample count, which defaults to 800 in FillTrial. I'll fold this into a small struct with an explicit constructor that takes std::int32_t n = 800 and calls FillTrial on its member TestSession. It also exposes Session& s, a reference to t.session.

Member order matters here. t has to be declared before s so that the reference binds to a constructed object. The constructor body runs after both members are initialized, so FillTrial sees a live session. I'm choosing a plain struct over a gtest TEST_F fixture because that would mean renaming TEST to TEST_F throughout. It would also make the sample count awkward to pass, and these tests use both 800 and 100. The struct should also be non-copyable in practice, since a copy would leave s pointing into the source object. The tests only construct it in place, so I'll leave that alone.

Each converted test keeps a local Session& s = f.s so the body stays untouched. txtMass_Change refers to t further down, so there I'll also bind TestSession& t = f.t. I should check that the other converted tests don't reference t; from what I can see they only use s. Nothing production-side changes. The tests are still meant to pin down the same behavior: ReCalculate repeats exactly, force routes integrate and results still run, the mean-force mass is set with a single recalculation, and typed mass is validated. Passing unchanged is the check that the helper fills identically to the old inline calls.